When an overlay covers the whole picture, for example a screen fading over the scene, every frame needs the scene underneath it redrawn in full. A partial redraw cannot help: overlays drawn again over the last picture would blend on top of themselves. The device should be able to hold on to the scene as drawn beneath the overlays and lay it back before the overlays are drawn again. The copy must not add to the memory peak while assets are loading.

The device owns an off-screen picture: a framebuffer with its colour texture in m_pictureColor. It offers clearing, scissors and viewport placement, but it has no way to save that picture and bring it back later. When a frame's overlays span the whole picture, the frame cannot be built from boxes alone. Drawing overlays again over last frame's result stacks them on their earlier pass. So the only correct choice today is to redraw every record. I want cGraphics to keep the records' picture right after a whole draw and, on frames where overlaysWhole holds, restore it before drawing the overlays over it.

I'll add keepPicture, restorePicture, forgetKeptPicture and hasKeptPicture, backed by a second colour texture m_keptColor. I'll use glCopyImageSubData rather than a blit or a textured draw. It copies texel for texel in driver memory, so scissor, blend and filtering play no part, and no shader or binding state gets disturbed. That needs GL 4.3 or GL_ARB_copy_image, which is why I want an m_hasCopyImage flag. keepPicture returns false when there is no picture framebuffer or no copy support, so callers fall back to whole redraws. The copy only accepts complete textures, so both textures get GL_TEXTURE_MAX_LEVEL 0.

Memory is the other concern. The kept copy doubles the colour memory. In noteTextureMade I'll forget the copy, because a texture being made means a load is under way. releasePicture must also drop the copy, since otherwise it would outlive the picture it came from. A test should check three things: a restored picture matches the one kept, making a texture clears hasKeptPicture, and keepPicture returns false when copy support is missing.